When a fiscal register book is printed as a partial issue, the company header on each page gives the period but does not say the issue is partial. A printed partial book can then pass for a complete one. The partial-issue notice should appear in every page header, on pages with movements and in the no-movement header alike.

Today montaPaginasRegistro builds the header blocks: the base bloco plus whatever secao appends for resumoUf and resumoCfop. It then loops over them and fills only b.periodo with the period text before numeraPaginas runs. montaCabecalhoSemMovimentacao builds one bloco and sets its periodo from m.parametros.periodo(). Nothing writes the partial-issue state into the header. The fix is to give BlocoEmpresa a parcial label, probably created in blocoEmpresa, and have MontagemRegistro carry an emissaoParcial string. That string is probably empty for a normal issue, so a full book prints as it does now.

I set the label in the same loop that sets periodo, with braces added, so the summary-section blocks get it too. I also set it in the no-movement header, because that path builds its own bloco. Computing the text once in the MontagemRegistro setup avoids duplicating the condition in each place. Tests should check that both a partial and a full issue print the correct header text on every page, including the UF and CFOP summary pages and the no-movement layout.